When a skin is opened, GIFs in its working folder that were edited outside the editor since they were last extracted or saved are silently ignored. Opening a skin should detect those outside edits, mark them for packing, and treat them as unsaved work, so changes made elsewhere are not lost.

Right now SkinDocument::loadFile resets the Vodafone flag, the status and the extracted list, then either stops with an error or calls parse on the bytes. Nothing compares the working-folder images against what was last written, so an image touched in another program since extraction or saving goes unnoticed. I want the check to run only when outcome.closingSteps() is true, meaning status is Complete or BadMagic. A stopped load has no reliable rows to compare. I pass markOutsideChanges the rows that show working files, store the result in the outcome's new outside field so the window can put its note in the status bar, and set outsideChanges_ when anything was marked.

The flag must be cleared at the top of loadFile together with status_. Otherwise a failed load would carry over the previous skin's unsaved state. It needs its own member, not a dirty-undo step, because there is nothing to undo.

A test should pin three cases: after a clean load the flag is false; a GIF with a changed timestamp sets it and gives marked greater than zero; and a stopped load leaves it false.